Encoding with the segmenter is slower than it needs to be on long inputs, most of all on ordinary text where nearly every byte can only be coded in Byte mode. Each call also zero-fills a per-byte trace buffer that is then fully overwritten, and the run-splitting loop re-checks two limits on every byte. I want data encoding, and the measure-only size pass, to do less work per input byte. The bit stream, the chosen segments and the returned lengths must stay exactly the same for every input, including Kanji pairs and runs that hit the count-field maximum.

Right now `Segmenter::Run` ends every column step with `current->FindMinimum()`, which rescans all mode costs even when the Kanji state was just cleared and, per the class check, only the Byte state is still live. In that common case `cls == 0` (probably meaning the byte fits no numeric or alphanumeric class), so the minimum has to be the Byte cost. I want to set `minMode` to `kByte` and `minCost` to `cost[kByte]` directly there, and keep `FindMinimum()` on the other paths: after clearing Kanji with a non-zero class, and after a Kanji `Start` or `Extend`. That means moving the call into the branches rather than leaving one shared call after them. The trace write still happens after the branches, so the stored links are unchanged. I would rather not make `FindMinimum` itself smarter, because the caller already knows which states it cleared, and that knowledge is free.

In `EncodeData`, `std::vector<std::uint8_t> trace(n)` value-initializes n bytes for nothing. I plan to allocate with `std::make_unique_for_overwrite<std::uint8_t[]>` only when not `measureOnly`, and to pass a span of length 0 in measure mode, where the pointer is null. That needs `<memory>` and C++20. I still need to confirm that `Run` really writes every index it later hands back, including index 0, because uninitialized bytes would now reach the backtrace.

The run-length loop checks `v + k < n` and `k < cap` on every step. Working out `end = std::min(n, v + cap)` once leaves a single comparison. I need to check that `<algorithm>` is reachable for `std::min`. Tests should compare full bit output and `measureOnly` totals against the current behaviour for pure byte text, mixed numeric and alphanumeric data, Kanji pairs at position 1 and later, runs exactly at and just past `MaxCount`, and empty input.